The shared test data is too thin for the printing and conversion tests that depend on it. It has only five customers, all numbered in sequence, so a customer list never runs to a second page, labels never fill a second sheet, and nothing checks behaviour when customer numbers have a gap, as real offices have after customers are removed. The project takeoff data is also built from an empty spec rather than on a real template. The data should include enough realistic customers, some with blank fields, and takeoffs that start from the template the program ships.

At present `customers()` returns a literal vector of five customers numbered 1 to 5. Any list or label test driven by it fits on one page or sheet. The paging code, such as a second page or a second label sheet, is therefore never exercised. Neither is a jump in customer numbers. `takeoff(project)` starts from a default-constructed `fixtures::TakeoffSpec` and fills in only the registration rows, so a project's takeoff has none of the template's contents.

For customers I keep the five hand-written entries and append a generated set from a list of 19 names. The first 17 get codes 6 through 22, and the last two get 30 and 31. The numbers 23 to 29 are never used, which gives the gap. I am not tuning the count against page or sheet sizes here. I only state the intent, enough customers for two list pages and two label sheets, in a comment, and the print tests should confirm it. Each generated field comes from the code. The postal code is "1" plus the code in two digits, a hyphen, then the code in four digits. The address and phone numbers carry the code as well. The building line is blank when the code is divisible by 3, and the fax is blank when it is divisible by 4. This way some rows in both runs of codes have empty optional fields, which the layouts must handle without shifting lines. Because the vector is now built before it is returned, I change the literal into a local `all`.

For takeoffs I add two helpers around `fixtures::templateSpec`. One is the old layout at "6.4" and the other is the new layout at "6.6". These match the defaults the takeoff-database test support uses for its old and new templates. `takeoff(project)` then starts from a copy of the newer template and sets its own registrations on top. The alternative is to let each test assemble template data itself, but then a project file would diverge from the template it was supposedly made from.

Tests that counted exactly five customers, or relied on the previous empty takeoff spec, probably need a look and an update. New tests should pin down the page break in the customer list and the start of the second label sheet. They should also check that customer 30 follows 22 directly. Rows with a missing building or fax should print cleanly.